If the user asks for a retry while the main image is being sent, and the bootloader disappears before that retry takes effect, the late retry pulls the controller out of the device-lost state. The controller should stay in device-lost and ignore that stale retry. When the mouse comes back, even on its old firmware, the update should proceed from there and finish normally.

`RetryDfu` does not switch state on the spot. It queues a change that runs later. In the meantime `onDeviceRemoval` can run and put the controller in `DFU_STATE_DEVICE_LOST`. When the queued retry fires, it probably acts as if nothing had happened and moves the controller on, although no device is there. The retry was meant for a state that no longer exists. The simplest fix is to have the deferred change check, when it runs, that the controller is still in the state the retry was asked from, and drop it otherwise. The alternative is to cancel pending changes in the removal path. That would touch every deferred transition, not just this one, so I prefer the narrower guard.

The controller test should drive this exact order: reach `DFU_STATE_SEND_MAIN_IMAGE` with more than 160 bytes sent, call `RetryDfu`, then call `onDeviceRemoval` directly. After that, run the loop for 0.05 s and check the state is still `DFU_STATE_DEVICE_LOST`. Then call `mouse->restart()` and require the run to reach `DFU_STATE_FINISHED`, with a history containing "4 1 2 4 5 6 7 17 8 15". That is the same path the end-to-end tests expect when the application firmware returns.